The state file's location logic is split so that the config header defines StatePlace and Lookup while the state-file header declares standard_state_place and pulls in config.h, and the config source includes state_file.h in return. The two modules depend on each other. The location of the state file should be its own small piece that both can use without reaching into each other.

Today config.h defines StatePlace (path, directory, make_directory, lock_wait_ms defaulting to 5000) and the Lookup alias, a std::function that maps a variable name to its value or null. state_file.h includes config.h only to get those, and it declares standard_state_place. config.cpp then includes state_file.h, probably so it can call standard_state_place when it fills in the configuration. That is a cycle between the two modules. I want to move StatePlace, Lookup and the standard_state_place declaration, with its comment on the XDG_RUNTIME_DIR, state home and /tmp fallbacks, into a new state_place.h that both headers include. I choose a separate header over folding everything into config.h so that the state file no longer depends on the knob table.

config.h drops <functional>, which the new header will need instead. config.cpp no longer needs state_file.h. The definition of standard_state_place probably belongs in a matching state_place.cpp, and I still need to check which source defines it now and update the build list. I should also check any test that includes config.h or state_file.h just for these names. Behaviour should not change, so the existing tests for the standard place and the lock wait should pass without edits.